Laying out a large map is slower and more allocation-heavy than it should be. Every system adds a separate ellipse shape for each content marker and each asteroid-belt dot, turns its hex number into a fresh QString, and the shape list is reserved too small, so it keeps growing and copying during layout. The per-system work in the system-drawing code should be leaner: fewer shapes, fewer transient allocations, and a shape list that rarely needs to grow. The drawn map, in both the image renderer and the on-screen painter, must look exactly as it does now.

Today AddSystem loops over the boxes from ContentMarkerBoxes and BeltDotBoxes and calls AddEllipse for each one. Every call pushes its own Shape and widens the group's reach. The content markers all share black on white, and the belt dots all share the world ink, so several shapes repeat the same pen and brush. The hex number goes through QString::fromLatin1 on every system, which allocates only to copy the text straight into the list's character store. Layout also reserves count * 3 + 2 shapes. With markers, dots, hex numbers and names shown, a system probably produces more shapes than that, so the vector reallocates over and over on a big universe.

I'll add one Ellipses shape kind that keeps its box corners in pairs in Points, starting at First, with Count boxes. That follows the same pattern Polyline and Polygon already use, and it costs one Shape for the whole run. Merging identical ellipses only at draw time would still leave the list as large as before. The hex number can go through the existing map-string AddText overload with capitals turned off, so nothing is converted up front. ContentMarkerBoxes should fill a caller's std::array of kMaxContentMarkers and return how many it filled, which avoids a container allocation per system. AddEllipses has to ignore a count of zero, which is the common case for content. Both renderers need an Ellipses case that draws each box the same way a single Ellipse is drawn. The reserve should follow the frame's mode: 2 for DotsOnly, 7 when hex numbers are shown, 6 otherwise. That is roughly the shape count with every layer shown.

A test should draw two boxes through one AddEllipses call and probe both, so the second box is checked too. It should also confirm that hex numbers still render the same text after the change in how they reach AddText.